Several Arizona credits behave wrongly when income sits exactly on an "or less" limit. The income is a computed floating-point amount, so a value that is 25000 to the cent can compare as slightly above 25000, and the credit is lost. This affects the 1990–1991 renter credit, the family credit, the excise credit, and the aged property tax credit at its last income threshold. The goal is that an income equal to a limit, measured to the cent, is treated as within it and gets the credit. One cent more should still get nothing. Results must match the statute at the boundaries.

Today the limits are checked against raw doubles. The renter credit from 1990 to 1991 tests `a.calc.agi <= 25000`. `family_credit` tests `a.calc.agi <= fagi`. `excise_credit` tests `a.comnew[F::agi] <= numb * 12500`. These incomes come out of arithmetic on many inputs, so a value that should be exactly the limit can carry a tiny residue above it. When that happens the test fails and the taxpayer loses the credit. The fix I want is to compare the income rounded to the cent (`to_cent`) against the limit. That is how the law reads the amount, and it leaves the credit arithmetic itself untouched.

The property tax credit of the aged is subtler. `ptab` copies `proptb` with bounds raised by 750 for households other than a lone single filer. Its last entry is overwritten as `{kOpenTop, 0}`, and `tablki` looks up `d[U::hy]` directly. So an income a hair above the last real threshold probably lands in the open-top row and gets 0, even though to the cent it is the threshold. I could make `tablki` round, but it is shared, and I don't want to change every table lookup.

Instead, I give the open top the same value as the last real row. I then call `tablki` only when `to_cent(d[U::hy])` is at most that row's bound. Inside the table nothing shifts. A residue above the top now yields the last credit, and an income truly above the top is stopped by the guard. When the guard fails, `pcred` is simply not set here. I need to confirm it starts at zero on that path. The `proptb` comment should also say that the top threshold is inclusive. The New Mexico rebate table gets the same treatment, and Iowa, Maryland, Missouri and Rhode Island get similar to-the-cent checks. Any remaining raw-double limit comparisons in this file still need a look.

Tests should build incomes that land on each limit through arithmetic that leaves float residue:
- 25000 AGI for the 1990 and 1991 renter credit.
- `fagi` for the family credit.
- `numb * 12500` for the excise credit.
- The last `proptb` threshold for a single person and the same threshold plus 750 for other households, checking that the last credit is granted.

Each of these needs a companion case one cent above the limit that gets nothing. A mid-table property credit case should show the lookups unchanged.